The main window class still does too much by itself. It wires each new transmission thread's signals to the display and the keypad. It draws the welcome, device, console-on and console-off screens. It runs the exchange recording menus and the screen export, and it stops the connection on close. It also re-exports constants it has no business owning. This makes the window hard to read and hard to test apart from a live connection. I want the window to keep only its own job, the menus, keypad, language and settings, while recording, screen export and connection behaviour stay exactly as users see them now.

Today QORemoteController does a lot on its own. In beginTransmission it takes the thread from ConnectionController and connects setMatrixSymbolSize, sizeIndicators, setSymbolMatrix (blocking queued), setCells, resetView, alarm and deviceIdentif. It also hooks the keypad's press and release signals to the thread. It draws screens in writeScreen, showWelcomeState, showDevice, showConsoleOn and showConsoleOff. writeScreen fits PanelScreens content to the display size the indicator model reports. The window also owns the recording slots, a save-file chooser through askForSaveFile, connectRecordingMenus, and finishConnection for shutdown. The header carries defaultWriteInterval_ms and statusMessageTime only so that other code can reach them through the window, and the standard glyph sizes, which beginStateIndikator also uses.

The cause is that ConnectionController was made without access to the display or the keypad. That left the window to wire every new thread, and the starting signal exists mainly so the window can connect in time. My plan is to give the controller references to the QOIndicator and the QOInputDevice in its constructor. It then wires each thread itself through a private wire step and re-emits only alarm and deviceIdentified for the window. That forces a construction-order change: the controller can only be created after setupUi, so it moves out of the member initializer list and into the constructor body. beginTransmission then shrinks to preparing the event presenter and grabbing the keyboard. Shutdown calls m_link->finish() instead of a window-local finishConnection.

Screen drawing moves into a WindowScreens member built from m_ui. The presenter's linkEnded, deviceIdentified, consoleOn and consoleOff signals go to small lambdas that pass the language flag, so the screens class never needs to know about the window. I considered a free helper set over PanelScreens, but the indicator state and its reset belong together, so a small object holding the ui is cleaner. Recording and screen export move into ExportActions. It needs the window, the ui, the link and the presenter, and the presenter only exists late in the constructor. So I hold it as std::optional and emplace it after m_events is created. The public startRecording, stopRecording, copyScreen, saveScreen and setSaveFileChooser stay on the window and forward to it. SaveFileChooser becomes an alias of the one ExportActions defines.

There are edge cases in the ordering. The destructor still calls stopRecording after finishing the link, and m_export must already be engaged at that point. It is, because emplace happens in the constructor. The recordingFailed handling moves along with the export code, and I need to check that ExportActions connects to it. The welcome state after a link ends has to keep showing the status label, hiding the device label and resetting the indicator. The removed header constants may still be used elsewhere, which I need to look for and point at their real owners.

Tests should pin down several things. A started connection must update the display and must receive the keypad codes without the window wiring anything. A thread alarm must still reach the window's alarm. The device identifier must still reach readSizePos. Linking, console on/off and ending must produce the same screens in both languages. Recording and screen saving through the window must behave as before with an injected chooser.